Running tessik with --json and a bare --output (no file name) exits with status 1 and prints only a one-line complaint. Wanted: treat it like any other command-line slip, with status 2 and the mode's usage line plus a pointer to the fuller help, so scripts can tell a usage error from a failed run.

Today pick_mode checks a bare --output itself in the no-verb branch. It prints "--output needs a file name: --output=OUT" and sets status 1, the same status a damaged input gets. The driver now sends every non-report mode through a strict getopt_long reading. There the value options are optional_argument, so a bare --output reaches the "needs" text in its spec. The reading then fails and pick_mode sets status 2. So the json_bare_output case in this test suite must expect the new output. Its stderr should read the same first line, then "usage: tessik --json [--output=OUT] FILE", then the line telling the user to run 'tessik --usage' or 'man tessik'. The status should be 2.

The case should also keep pinning that no output file is written (Old). Other bare-value cases, such as --get, --set, --remove and --diff, probably need the same update. One of those checks whose text changes: --diff now asks for the old file. Those tables still need a look.